The sensor style processing code refers to parameter ids by bare numbers: 49 for the maximum shutter, 50 for the fixed shutter, 1537 for the autofocus near limit, 10 and 11 for the WDR and Beaway placeholders, and 112 and 128 for the HLC and BLC switches. These duplicate values that the shared sensor key definitions already name. The ids should come from that shared source so they cannot silently drift from it.

Today the anonymous namespace defines kMaxShutter, kFixShutter, kFocusNearLimit, kWdrPlaceholder, kBeawayPlaceholder, kHlcSwitch and kBlcSwitch as literal integers. The comments explain what each one means, but nothing ties the numbers to the shared key enumeration. If a key is renumbered there, this file still compiles and quietly matches the wrong ids in hasId and in the default and placeholder handling. I want each constant set from the named key, such as KEY_MAX_SHUTTER, KEY_EMPTY1 or KEY_HLC_SWITCH, so the link is visible and checked by the compiler.

I am keeping the local constant names rather than replacing every use with the key names. The local names carry this file's meaning ("WDR placeholder" for KEY_EMPTY1), and keeping them leaves all call sites unchanged. I will include the keys header and bring SensorKeys into the anonymous namespace with a using-directive, though through the anonymous namespace's implicit using-directive the key names still reach the rest of the file. The non-id values stay literal because they are not key ids: kKeepProcessorDefault is 100, kOwnItemsOffset is 200, and the record limits are also unchanged. Before relying on this, I still need to confirm two things in the header. First, that each key I reference has exactly the old numeric value (49, 50, 1537, 10, 11, 112, 128). Second, that the keys convert implicitly to int, which a scoped enum would not. A useful test would assert these equalities, for example with static_assert, so the behaviour stays identical.